Each kal subcommand works on one year only. kal agenda stops at December 31 even when the next year's directory lies next to the current one. A date in another year can't be shown or added to. kal search and kal export cover only the data directory's own year. Anyone who keeps several years side by side (~/kal/2026/, ~/kal/2027/) has to run each command once per year and stitch the results together. The subcommands should follow the years across directories. Search and export should take a --years RANGE option (2019-2027, 2019,2021 or all), and each command's --help text should explain all of this.

This file holds the subcommand table: for each subcommand, its accepted options, its help text and its run function. The help text still describes a single year. For agenda, --days N says "the list stops at December 31". For add, DATE is a date of the open year. For search, --from MONTH picks a start month in that one year. Export writes "the year's entries". The option lists for search and export allow --dir, --config, --book, --from/--output, --mode and --format, and nothing more.

Other parts of the change do the real work. There is an OpenYearOf that finds a year beside the data directory, and an OpenYears that reads a range. Agenda now resolves its start date to a year and day, and it keeps reading into the next year's directory when --days runs past December 31. Export loops over the years and builds the JSON days and ICS components for each one. This file has two jobs. It must accept --years for search and export, because otherwise the argument parser would probably reject the option before the run functions ever see it. It must also describe the new behaviour truthfully in each --help.

I only add --years to the option lists of search and export. Agenda and add get no range option. Agenda reaches other years through DATE and --days, and add writes to the year its DATE names. The agenda help says that a date of another year is read from that year's directory. It also says that past December 31 the list goes on in the next year's directory "where the years lie side by side". That wording is careful on purpose: when the next directory has no year name, agenda simply stops. The add help says that a date of another year goes into that year's directory, and that the year must first be made with the VSK command named in the refusal. This matches OpenYearOf, whose failure line gives the VSK command.

For --years, the help must give the accepted forms exactly as OpenYears reads them: 2019-2027, 2019,2021 or all. It should say the years come oldest first. "all" means every year directory beside the data directory. The default is the data directory's own year. For search, --from now applies "in each year", since the start month repeats for every year. For export, the JSON names the years in "years". I have to check this against how export assembles its JSON, because that part is cut off here. I also rewrap the usage lines so they stay within width. Export's usage now spills onto a second line for [--dir DIR].

There is an edge case I should not promise away. OpenYears skips a missing year inside a range with one line on stderr, but years named one by one must all exist. The help does not spell this out, and I leave it that way rather than overstate it. The top-level kal help lists the subcommands too, and it gains --years RANGE for search and export to stay consistent.

Tests should check that "kal search QUERY --years 2019-2020" and "kal export --format json --years all" are accepted by the parser, not rejected as unknown options. They should check that agenda and add still reject --years. A help-output check should confirm that the new lines appear, that the usage lines stay within the existing width, and that the wording stays in line with what agenda, search and export actually do.